The vibration page's starting values, a cutting force of 200 kgf/mm² for steel and a working-speed limit of 10000 rpm, are written only in the page's header. Vibration texts built outside the page, for example for a report, need the same values without depending on the page. One definition should serve both, so they cannot drift apart.

Today TVibrationPage defines kDefaultCuttingForce as 200 and kDefaultSpeedLimit as 10000 directly as class constants. The vibration texts are moving out of the UI into a report-level header, and that header drops QString for std::string so it can be used without Qt widgets. Any non-UI caller that wants the same starting field values would have to repeat these numbers. So I give the constants one home in the texts header, next to VibrationTextsOf, whose cutting force and speed limit they describe. The page keeps its own names as aliases, kDefaultCuttingForce and kDefaultSpeedLimit, so its existing uses stay valid.

The page header now needs the report texts include. Its source file switches to that header and wraps each UTF-8 text in QString::fromStdString, through Short and Words. A test should pin down that the page defaults still equal 200 and 10000, and that the labels still show the Cyrillic texts correctly after the std::string round trip.